A hidden link text box sends whatever text the box currently holds as its link address. Addresses should go out exactly as the form or program supplied them, byte for byte, not as read back from the window. Otherwise a conversation can be opened on a wrong or mangled address.

Today LinkTextBox::send() calls link_.send(text()). The address is whatever the edit control hands back at send time. That value has been through the window's own text handling, so it is probably converted on the way in and out. Any address whose bytes do not survive that round trip reaches the conversation changed.

I keep the address as a std::string member alongside the control. It starts from row.caption in the constructor, and send() uses it directly. I could convert text() more carefully instead, but that still trusts the window as the store.

A new setAddress stores the bytes and calls setText so the box still shows them. It becomes the one way to change the address. Any caller that now sets the link box's text directly needs a look and probably has to switch to setAddress, or send() will use stale bytes.

A test should build a box with a caption containing bytes outside plain ASCII and check that send() passes those exact bytes. It should also check that send() after setAddress uses the new address.